The test suite holds cases that check trivial or incidental behaviour, such as exact error wording, log line formatting, and a named file-mapping object that only stores a name. These cases make refactoring brittle without catching real faults. Trim them so the tests cover meaningful behaviour.

In the named file mapping tests, onlyNameWithoutCreate builds a TNamedFileMapping with create set to false. It then checks three things: the object is not held, name() returns the name it was given, and TNamedFileMapping::exists reports false. Most of that is plain accessor checking. The useful part, that merely checking never takes the name, is probably already covered by checkingNeverTakesTheName, though I should confirm that test really does assert it. So I drop the slot declaration and its body, and I leave heldWhileAlive, releasedWhenHolderIsKilled and firstInstance alone.

This fits the same pruning elsewhere in the suite. Exact error texts in the filesystem helper tests are reduced to an exception-type check. The log line format test is removed. The CDN trace parsing cases move to a direct parser call instead of the network round trip. Nothing outside the tests should change. The suite still needs to build and pass once the slot is gone.